Border and corner styling is set directly on UIView (setBorderWidth, setBorderColor, setCornerRadius). UIKit puts these on the view's layer, so ported code written against the real API does not carry over cleanly. Views should be backed by a layer that holds their geometry and appearance, with border and corner radius set only through view.layer, as on the platform.

Today UIView keeps its own bounds, center, transform, hidden, alpha, background colour and clip flag as members, and it derives frame itself. It also has its own borderWidth, borderColor and cornerRadius, and it exposes them to scripts as properties. I want UIView to own a CALayer and hand its geometry and appearance to that layer. Center maps to position, alpha to opacity, and clipsToBounds to masksToBounds. Border and corners move to the layer alone, so the view setters go away, and the scripted bridge exposes a layer method in their place. Both constructors have to run through the default one so the layer's back-pointer is always set.

Because the view setters disappear, every caller has to move to layer()->setBorderWidth and the like. That covers the alert controller's rounded card and text field box, and the render tests in this file: the bordered box, the rounded box, and the far-view case with an absurd 1e30 corner radius. The tests should render exactly as before. That pins down that the border, the rounding and the extreme-radius edge case all survive the move to the layer. Other callers and scripts that use the old names still need a look.